The activity and run-status enums live in the print-run header, so settings code that needs to record an activity or status must pull in the whole run machinery. They should be defined once alongside the print settings, with a "no activity" value, and existing run/export code should keep working.

Right now this header defines TgprActivity and TgprRunStatus, both with int underlying type, next to the declarations of ActivityWord and RunStatusWords. Print settings probably need these types, for example to remember what was last done and how it ended. Making the settings header include this one would drag in page_source and the run declarations. An opaque declaration like "enum TgprActivity : int;" is possible, but it would not expose the enumerators. So I am moving both enums into print_settings.h and including that header here. That keeps the two word functions' signatures unchanged for every caller. While moving them, I am adding acNone and shortening rsCompletedNormally to rsCompleted.

The new acNone needs its own case in ActivityWord so the switch stays exhaustive without warnings. That case falls through to "?". RunStatusWords keeps returning " Completed Normally" for rsCompleted. Every use of rsCompletedNormally has to be renamed, including the print run, the exporter and their tests. I still need to search for any other uses. Tests should keep checking that finished runs report rsCompleted, and they should pin that ActivityWord(acNone, …) yields "?".